The resend interval for confirmed chat messages is fixed at five seconds inside the network code. Tests that exercise resends of unconfirmed messages have to wait several seconds for each one. Tests need a way to shorten that interval, while normal use keeps the five-second default.

Right now Network::resendMessage arms a single-shot coarse QTimer with a file-local constexpr interval of 5000 ms. When it fires, the timer checks deliveredMessages for the id and sends the message again while it is unconfirmed. The resend count of 3 is another file-local constant. Nothing outside that file can change the interval, so any test of the resend path stalls for seconds per attempt. I am moving both values into the Network class as public static constants, so the default and the resend limit can be seen from outside. I am adding a std::atomic<int> member that starts at the default, plus a setter. The setter may be called from the test thread while the timers run on the network thread, which is why the member is atomic and not a plain int. I did not choose a compile-time override or a test-only build flag.

resendMessage reads the value with load() at the moment it creates each check. A check already scheduled keeps the interval it was armed with. The header comment should say so. Any other users of the old file-local deliveryResends probably need a look so they use the class constant. A test should set a short interval, send a confirmed message that gets no receipt, and check that exactly the allowed number of resends go out and then stop. It should also check that a delivered message is not resent.